Under a flood of session event records, the main window takes records one after another for a slice of time and draws its rows once per slice. Records taken inside a slice are handled directly rather than going through the window's procedure, so anything that watches that procedure sees only the first record of each slice. Nothing checks either that, with the program's own message loop running, the display's toolkit still gets its turn at least once per slice. Every record's message should pass through the window procedure, and a test should show the toolkit is never starved for longer than one slice.

Today `CTessarovalDlg::OnSessionEvent` handles the record that arrived with the message. It then keeps calling `TakeNextSessionEvent` and `HandleOneSessionEvent` until one of four things happens: the panel `m_pDialout` is gone, the slice deadline `kSessionEventSliceMs` passes, a timer is due, or the next queued message is not a record. The later records in a slice never reach the window procedure. Only the first one arrives as a real `WM_SESSION_EVENT`, and the rest are handled behind the procedure's back.

I want the loop to hand each taken message back to `DispatchMessage`. That means the handler is re-entered, so it has to know whether it is the one that opened the slice. The route posts its messages with wParam 0. I'll have the slice loop set wParam to a distinct value before dispatching. When the handler sees that value, it handles the one record and returns at once. This avoids opening a nested slice and a second deadline inside the first.

A simpler option is to keep calling `HandleOneSessionEvent` and notify any observers by hand. I'd rather not, because that duplicates whatever the window procedure does. Dispatching keeps one path for every record.

The order of the checks matters. The check for foreign records still comes first, so a record not posted by this client's session is logged and ignored in either case. The wParam check comes after a record has been handled. The timer peek, the slice-end check and the drawing after the slice should stay as they are. The rows must still be drawn once per slice, not once per record.

The existing flood test, 200 changes at a millisecond each, already expects about 40 draws. I'll extend it to run the program's own loop: `GetMessageA`, `TranslateMessage` and `DispatchMessageA` while records are pending. During that loop it installs a `kt::ui::MessageWait` through `SetMessageWait` and restores the previous one on destruction. Its `Wait` just forwards to the headless wait. Its `Breathe` records `TakenSoFar()` from the panel session's event route at each turn.

The test should assert at least two turns. It should also assert that no two consecutive turns are more than `kSessionEventSliceMs` records apart. With the slow panel costing about a millisecond per record, that probably means the toolkit's turn comes at least once per slice. Afterwards `RunUntilIdle` should still leave nothing pending, and the final row status should be correct. I still need to confirm exactly where `Breathe` is called in the loop's wait, so that the bound holds as I expect.